The entry line accepts a typed call that contains "?". A "?" in a call is a search pattern used to look up partial calls, not a real station, yet today such an entry passes validation and can be posted into the log. Entries with "?" in the call should be rejected as invalid. Editing an existing QSO from the entry line also needs to fill the record's fields the same way a new QSO does, so edited and new records stay consistent.

Right now IsValidEntry checks only that the call has at least three characters and that the exchange is not empty. A pattern like "S5?A" meets both conditions, so it would be posted as a station. I'll add a check that the call contains no u'?' character. The length and exchange rules stay as they are. The header comment for IsValidEntry should say the same thing. A test should confirm that a three-character or longer call with "?" and a valid exchange is rejected, and that an ordinary call still passes.

PostQso copies the entry into the QsoRecord one field at a time: date, band, sent number, call, base call from MakeBaseCall, mode, both reports, exchange, operator, and Last_updated as local time from nowUtc. An edit of an old QSO will need exactly that same block. It will also carry its own received number, locator and bearing, which are now optional fields on QsoEntry. I'll move the shared block into TakeEntry so both paths use it instead of keeping two copies that could drift apart.

Time, Freq, points and duplicate marks stay with the caller. A new QSO truncates the time to hour and minute and formats the frequency with FrequencyText, and an edited QSO probably keeps its own values for these. PostQso should still produce the same record after the refactor, so existing post tests should keep passing. A test through the edit path should check that Last_updated and BaseCall get refreshed.